Redrawing a graph makes thousands of short lineTo calls in copy mode, and each call costs more than the few pixels it paints. The per-segment setup is heavy: the clip rectangle comes from an out-of-line call, coordinates are widened to 64 bits, and the direction is picked with branches that guess wrong as a plot's segments change direction. Thin and thick lines also each carry their own copy of the same stepping code. Repaints should be faster, and the pixels must stay exactly what the general line tracer draws, for thin and thick lines, inside and across the viewport.

Today `lineTo` in copy mode calls `clipRect()`, returns if the rectangle is empty, and builds all four endpoints as long long. A thin line then goes to `fillLine`, which does its own wholly-inside test and, on that path, steps in ints. A thick line gets an inside test that allows for the outer strokes, then `fillThickLineInside`, or otherwise three `fillLine` calls. Both inside paths find the starting end with an `if (m < 0)` that swaps endpoints and negates the deltas. `fillThickLineInside` and the inside block of `fillLine` are near copies of each other.

The cost is per segment, not per pixel. A graph is mostly short segments turning every which way, so the swap branch is close to a coin toss, and the work before the first pixel outweighs the stepping itself. I want one setup that both widths share and that avoids that branch: take the absolute deltas, decide `xMajor`, set `reversed` from the sign of the major delta, and choose the start index, the minor sign and the two steps with selects. That returns the same values that `stepPixels` receives now. A small painter then takes a thin/thick choice and, for thick, writes the two neighbours across the major axis at each step. `fillLine`'s inside branch and the old thick function both reduce to calls to it.

In `lineTo` I want the common case decided in ints, before any 64-bit arithmetic. If the current point and the target both lie within 2^24 of zero, tested with one unsigned compare each, I add the viewport origin in int and apply one inside test. That test covers both widths, with the outer-stroke offset zero for thin lines. If it passes, I paint and return. Everything else falls through to the existing long long path, which is unchanged. This probably depends on the viewport's left and top staying in a modest range, so that adding them in int cannot overflow, and I still need to confirm that `setViewPort` guarantees this. An empty clip rectangle needs no check of its own up front, because the inside test cannot pass when x1 > x2. The explicit check is only needed before the general path. The clip rectangle is built inline from `vp_` and the framebuffer size, and `clipRect()` becomes a thin wrapper around the same helper, so the two cannot disagree.

There are a few edge cases. The horizontal `std::fill` shortcut now applies only for m > 8. A short flat run goes through the ordinary stepping, which for twoD of 0 paints the same pixels. A zero-length segment has m of 0 and paints one pixel, or three for a thick line. When |dx| equals |dy| the line is x-major, as before. The current point is now stored before drawing, using saved `from` values, so the early returns cannot skip the update. The result is the same as when it was updated last.

The xor path still calls `line` with the old current point, so nothing else in the drawing code has to change for this. The general `fillLine` loop and its clipping stay as they are.

For tests, the existing check that `lineTo` draws what `line` draws still applies. I also want a direct comparison on a black screen between copy mode and xor mode, which goes through the general tracer, for single segments. The segments should cover horizontal and vertical lines both ways, both diagonals, two- and three-pixel runs, a single point, long shallow and steep lines, and random segments near and across the edges. Each should run thin and thick, with a full-screen viewport and with a clipped inner one.